When QOR meets a damaged file (error 3343, a file it cannot recognise as a database, or 3049, a corrupt database), the message still comes in the old frame: a bare "Fehler Nummer" with a raw description and the file's full path. Other reported errors already say what happened, what became of the user's work, and the number once. Damaged files should read the same way. They should name the file without its folder and tell the user what to do. They should also say when QOR.mdb itself is not affected, so the user is not frightened about the wrong file.

The formatter tests check every message against each vorhaben in kVorhaben. Today that list has six entries: Speichern, Aendern, Loeschen, Lesen, Optionen and Exportieren. For each one, folge gives the sentence about what became of the user's work. The header comment says that only the errors to report come in the shared frame, and that any other error keeps its window's frame. 3343 and 3049 count as "other" today. So a damaged QOR.mdb, a damaged monthly file or a truncated import file all show the raw "Fehler Nummer:" text, folder path included. That tells the user nothing useful.

There is a second gap. A damaged file is mostly found while opening something: the program's own database at the start, or a window whose first read fails. The existing "Lesen" sentence says the window stays as it was. That is wrong when nothing was read before, or when the window never opened. So I want two more vorhaben in the list. "Oeffnen" says only that nothing was read. "NichtGeoeffnet" adds that the window was not opened. Every formatter has to word both of them. Adding them to kVorhaben makes every existing test iterate over them as well, which is what I want.

I could test the damaged-file wording by comparing full strings for one formatter. That would tie the test to one sentence shape, and it would miss the point, which is that all four formatters agree. So I follow the pattern the file already uses. I pick fragments that must appear and loop over textStartError, textRefreshError, textErrorAborted (with a "Kann nicht importieren" caption) and textUnexpectedError for every vorhaben. Each text must contain the fragments and folge(v). It must end with " (Fehler N).", contain "(Fehler " exactly once, and contain neither "/srv/" nor "Beschreibung".

The data rows cover the cases that matter. A 3343 on QOR.mdb itself says the database is damaged or not QOR's, and points to the Monatskopie. A 3343 on another database, QOR_202403.mdb, says the file cannot be read by QOR and that QOR.mdb is not affected. Both descriptions come from db::errorDescription with a folder in front, so the test also shows the folder is dropped. A 3049 on an import file, "Export Halle.mdb", keeps its sentence, says QOR.mdb is not affected, and suggests exporting again.

Two rows pin the boundary. A 3343 whose description its reader wrote itself ("Die gewählte Datei ... ist keine Datenbank, die QOR lesen kann.") must stay in its window's frame. So must a 3049 with no file in its text ("kaputt"). For these I only assert that "Fehler Nummer: N" and the description are present. Otherwise the frame could swallow text it cannot recognise.

Outside this test, probably the most work lies elsewhere. The Vorhaben enum needs the two new values, and the formatters need to recognise a damaged-file description and build the frame with advice. errorDescription for 3343 needs to produce the file-naming sentence, which differs between QOR.mdb and other files. The callers that open windows should pass Oeffnen or NichtGeoeffnet; that still needs a look. The header comment gets one line saying that a damaged file (3343, 3049) comes in the same frame, with what to do.